When a label design contains a metafile that draws a bitmap through a mask, the printed PDF shows a dark rim around the picture. This happens when the mask is drawn with AND and the picture with OR or XOR, which is the usual way GDI puts in transparent pictures. It also happens when the picture is drawn with OR alone. Viewers smooth the small stretched bitmap at screen resolution, so the black around the picture bleeds into its edge. The edge should blend into the white page the way the player shows it.

Today, on devices without raster operations such as PDF and printers, GdiRenderer::blit keeps the common mask idioms by keying colours out. For SRCAND it draws the mask with its white made transparent through DibReader::keyedOut. For SRCPAINT and SRCINVERT it draws the picture with its black keyed out. Each step is a separate image in the PDF. The transparent pixels carry black: keyedOut sets them to 0, both for the keyed-out picture and for the mask, whose white becomes transparent black. A viewer that smooths a stretched 8×8 picture interpolates colour and alpha separately. The black mask itself is drawn opaque under the picture. Together these make the edge of the disc blend into dark instead of into the page.

There are two causes, and both need fixing. First, the mask is painted as its own opaque black shape, and the smoothed picture never fully covers its edge. Second, even a single keyed-out picture leaves black RGB under alpha 0, and interpolation pulls that black in.

For the first cause, I want a mask followed by its picture in the same rectangle to become one transparent image, so the mask never reaches the PDF. SRCAND therefore does not draw at once. It stores the piece, its target, the smoothing hint (stretchMode == HALFTONE) and the opacity in a pending mask. If the next blit is SRCPAINT or SRCINVERT, the clip has not changed, and the targets match within a hundredth of a reference pixel, a new DibReader::throughMask combines them. A pixel becomes transparent only where the mask is white and the picture is black, which is what AND-then-OR/XOR leaves. The mask is stretched to the picture's size if they differ.

In every other case the pending mask must still be drawn, exactly as before, under the clip it was given with. So applyClip flushes it first, and the destructor flushes it too. flushMask sets the current world transform and restores the smoothing and opacity that were captured. The XOR-AND-XOR form pairs the AND with the second XOR. The first XOR is drawn keyed out on its own and hides under the combined image. One thing I still need to confirm is that every other drawing path calls applyClip, so the pending mask cannot be drawn out of order. Probably all of them do.

For the second cause, a bleed step copies an opaque neighbour's RGB into each fully transparent pixel that has one, while keeping alpha 0. It reads from a copy of the image, so results do not cascade. I run this in both keyedOut and throughMask, which also fixes the OR-only case. Both results go into ImageCache. The cache key for throughMask combines both cacheKeys.

The test builds a WMF with all three forms: mask then OR, XOR-AND-XOR, and OR alone. It prints the label to PDF and rasterizes the label area with pdftoppm at 72, 100 and 150 dpi. It checks that no pixel's red channel falls below 215, since orange's red is 230, and that enough orange pixels exist to show the discs were drawn at all. It skips when pdftoppm is missing.